Differential training of the small one-input network is slower than it needs to be. Each sample runs forward, twin and backward passes one at a time through a single shared set of scratch buffers, and every sample writes straight into the gradient. The value-only trainers used for American pricing are moving to block-wise training, where several samples are processed per step before their contributions are summed. The differential trainer should train the same way, with the same configuration, loss and cancellation behaviour, so it gets the same speedup.

Right now train_differential builds one Forward, one Twin and one GradScratch. It hands run_training a closure that, for sample k, runs forward and twin, forms the value error e_v and the derivative error e_d, and calls backward_differential to write straight into the shared Grad. The closure returns the per-sample loss. Because there is only one set of buffers and each sample writes into the gradient inside its own pass, samples cannot be processed side by side.

The other trainers now use run_training_blocks, which splits the per-sample work into two phases. The first phase computes into a per-slot buffer. The second folds that slot into the gradient and returns its loss. They use ValueSlot and AccumulateSlot, but ValueSlot carries only a Forward, value adjoints and a loss, and the differential path also needs a Twin. So I'll define a local Slot holding Forward, Twin, GradScratch and a cached loss. I'll size the slots by block_width(net, n) and reserve first, since the slots hold buffers. The compute phase calls differential_adjoints, which only fills sl.s. The accumulate phase calls accumulate_differential and returns sl.loss.

The loss formula, 0.5·e_v² + 0.5·lam2·e_d², has to stay exactly as it is, and so does the returned Training. A cancelled run should still produce numerical(kInterrupted). I also need to check that differential_adjoints followed by accumulate_differential produces the same gradient as backward_differential did. A test should compare the final loss and weights against the old per-sample path for a fixed seed, within floating-point tolerance. Summation order may change, so exact equality is unlikely. It should also cover a sample count that is not a multiple of the block width.